The source does not match the project's formatter settings. Some lines run past the column limit. Some short functions are split over several lines when the formatter would keep them on one. Arguments are wrapped in ways the formatter would redo. Running the formatter over these files should change nothing, so the code needs to be brought into line with it, with no change in behaviour. That keeps later diffs small and format checks quiet.

In this file, the pack command's failure message builds a ternary that appends the "(the archive comes first: vantorel pack OUT.mix FILE...)" hint, and that line goes past the column limit. The printf summary that reports added, replaced and kept counts wraps its arguments unevenly, and the formatter would pack them differently. The small Count helper spans three lines, but its one-line form fits, so the formatter wants it on one line. Other files have the same drift: the TGA and JPEG checks, the mix tool tests and the language driver all carry overlong expressions or hand-wrapped argument lists. I will take the formatter's output as it comes and not tune line breaks by hand. Hand choices would drift again on the next run.

None of this may change meaning. The strings, the order of printf arguments, and the ternary branches must all stay identical. Only whitespace and line breaks move. The one spot I will check with care is the printf that calls c_str() on a temporary string inside a ternary. Rewrapping does not change the temporary's lifetime, so it is fine. There is no new behaviour to test. The existing tool tests should pass unchanged, and a format check run over the tree should report no differences.